Input scripts for headless runs accept any frame number from 1 upward, with no upper bound, so a script can name a frame that a run can never reach. Frame numbers should be capped at the same limit as run length. A frame over the cap should be rejected with a message that names the allowed range.

Today, InputScript::parse reads the frame with parseInteger and rejects it only when the number fails to parse or is below 1. The error says "a whole number from 1", and the header comment says only "from 1". A huge frame such as 1000001 is accepted, and lastFrame then reports it. Whatever drives a run from that value ends up far past any sensible run length. I want one frame limit that the script parser and the command line share, rather than a number written into the parser alone, so the two cannot drift apart. The headless headers are the natural place for it. The input script header will include it and mention MAX_FRAME in its format comment. The parse check becomes 1 to MAX_FRAME, and the message names both ends. The command-line checks are being reworked at the same time and probably bound the frame count with the same limit, but I need to confirm that.

The edge cases are the exact limit and one past it. A value that overflows the integer, such as 18446744073709551616, must still give a frame-number error rather than something confusing. Tests should check that a line at 1000000 parses and that lastFrame equals rt::MAX_FRAME. They should also check that 1000001 fails with "not a frame number (a whole number from 1 to 1000000)" and that the overflowing value fails with a frame-number message.